When a map is baked, tile objects (objects with a gid) and image layers pass through unlit, and the output gives no sign of it. Users can't tell what the bake left alone. After a bake, the notes should also say how many tile objects and image layers were left unlit, drawn from their own images as before.

Today the TMX and TMJ readers drop image layers through `leaveOut`, so each one gets its own left-out note. Nothing counts tile objects at all. `bakeMapFile` copies `imported->notes` and adds the no-light warning, but no summary of what stayed unlit. The fix is to count at read time. Each reader marks `ObjectSource::tile` when the object has a gid. `Builder::addObject` counts those objects, and a new `addImageLayer` keeps the existing `leaveOut` note while also counting the layer. `finish` carries both counts on `Imported`, and the bake turns them into a single note, only when either count is above zero. I'm counting in the `Builder` rather than rescanning the file in the bake because both formats already pass through it.

The test should build a TMX with one light, one tile object and one image layer. It should check that the existing lit-tiles note is still there and that the new note reads "1 tile objects and 1 image layers are left unlit". It should also check that stderr stays empty and the exit code is 0.